When Windows logs off or shuts down while the program is running, the unload on 退出 does not run. The favourites file and the player's film setting are not saved, or they wait on a question nobody answers. The session's end should save everything without asking and keep the current favourite. If start-up has not finished, it should write nothing.

Today the unload runs only through Unload, which WM_CLOSE and 退出 lead to, and from there Form_Unload. Form_Unload may ask whether to delete the current favourite when Check1[0] is set. It then writes the favourites file, clears the player's filename if Check1[1] is set, removes the tray icon and the hot key. When the session ends, the window gets no close, so none of this happens. The process can be killed while the question is still waiting. I mean to split the writing out of Form_Unload into its own step. The session's end then skips the question and keeps the favourite. If the unload is already waiting on its question, the session's end writes directly rather than unloading a second time.

Before Form_Load finishes, the list holds only part of the favourites, and writing it would lose the rest. Form_Load sets a flag at its end, and nothing is written until it is set. The window procedure has to answer the query to end the session with yes, and act only on the real end of the session. Tests should cover three cases. In the idle case, nothing is asked and everything is written with the current favourite kept. In the case where the question is waiting, everything is still written. In the case during start-up, the file is left untouched and the window stays.